Content search ignores letter case only for ASCII. A search for "école" misses "ÉCOLE", Russian or Greek text in the other case is not found, and KELVIN SIGN or LONG S never match k or s. Searches should fold case in every script the way ripgrep -i -F does: simple folding, so ß is not ss. Malformed UTF-8 must still match byte for byte, and a character split across a block end or hidden by a NUL must still be handled. Very long search strings must not make a large file scan slow, and the match line shown should keep the file's own spelling.

Today BlockScanner folds only ASCII. Between blocks it keeps a carried list of tails, pointers into the search strings at the point where a partial match ran into the end of the previous block's text. The tests compare that list, reached through Carried(), against a slow reference after every block. They also compare ScanRun's block index with a block-by-block scan. One case, "UTF-8 is not folded", fixes the current behaviour: a lowercase é in the needle does not match É in the file. That is exactly the gap users hit with any non-ASCII text.

Tails pointing into the raw search string stop working once folding can change a character's byte length. KELVIN SIGN is three bytes and folds to the one-byte k, and LONG S folds to s. So I want to fold the needle once and fold the stream of block texts as it arrives, then search folded against folded. The new header will describe the stream this way: each block's text ends at its first NUL, and the texts are joined one after the other. For matches that cross pieces I'll use the needle's Knuth-Morris-Pratt border table, which holds one matched-prefix length instead of a list of tails. Inside a piece I keep the fast filtered search. That search gets an allowance of full comparisons, and when it runs past the allowance it hands over to the automaton. Without that, a two-letter alphabet with a 16000-character needle would be quadratic. I'll use simple folding (u_foldCase with U_FOLD_CASE_DEFAULT) and not full folding, because ripgrep does the same and full folding would make ß equal ss.

The edge cases are all about bytes that are not whole characters. Bytes of a malformed sequence stand for themselves, with ASCII folding only, and a Latin-1 É must not match its UTF-8 twin. A character can be split by a block end. It can also be split by a NUL: in that case the rest of the block is hidden, and the character's tail in the next block joins its head. A character left unfinished at the end of the file has to be flushed as raw bytes, so the scanner needs an end-of-file call, Finish(). The filter also has to try both the folded and the upper form of a character.

The carried list no longer exists, so Carried() goes away and the tests can no longer compare it. ScanRun then only needs to say whether a match completed, and it returns bool. The run test checks that the states agree by feeding the same random next block to both scanners and comparing the answers. The match-line code used for tooltips has to find the same folded match. It must also report it in the file's own bytes, which can be longer or shorter than the needle, and it has to stay linear as well. The module comment about the filter should say that it keys on the two rarest characters.

For tests I'll write a plain reference. It builds the stream of block texts, folds it with ICU's U8_NEXT (malformed bytes kept as themselves), folds the needle, and uses std::string::find. I'll run it against named cases: French, Russian, final sigma, Kelvin, long s, no sharp-s expansion, Latin-1, invalid bytes, a split character, a NUL inside a match and inside a character, and an unfinished character at EOF. I'll also run it on generated texts built from case partners, stray lead and continuation bytes and NULs, with needles planted around offset 1020.

Long needles over "ab" and "aAb" go through the older ref_file_scan, and a timing check runs a megabyte of a's against a 16001-character needle. The last test lists every character that simple folding changes next to its folding. For each folded needle it compares the lines we match with what `rg -i -F` finds, and it skips when ripgrep isn't installed.